The CLI commands that open or write a channel file (show, new, read and the other form-based commands) accept only real file paths. They should accept "-" to mean standard input when reading and standard output when writing. That lets the tool be used in pipelines without temporary files.

Today OpenForm calls LoadChannelFile and SaveForm calls SaveChannelFile directly. An argument of "-" is therefore treated as a file literally named "-". PrintFileError also lives in this file. The read command does not use SaveForm; it calls SaveChannelFile itself, so it needs the same fix. Rather than adding a "-" check in each command, I am putting the choice in one small channel I/O unit. ReadChannel and WriteChannel send ordinary paths to the existing file functions. For "-" they wrap stdin or stdout in a QFile and hand it to the stream variants, together with a translated display name. PrintFileError moves there too, so the read command can report errors the same way without depending on the form code.

This file then only swaps its calls over. It drops its direct includes of channel_file.h and cstdio, and the header pulls in channel_io.h so existing callers still find PrintFileError. The header should also document what "-" means for OpenForm and SaveForm. The read command should also check its output before waking the radio, since a device or FIFO should be refused up front; with "-" that check is skipped. Tests should pin down three things: show reads a form from a pipe, new and save write to stdout, and an error on "-" names "standard input" or "standard output" rather than "-".